The comment in sharedStrings that explains why a long text starts a record of its own ends with "libfreexl reads no more", which is vague. It could mean a cap on text length or on the number of records. It should say exactly which reader limitation the layout works around, so nobody later loosens the rule by mistake.

In sharedStrings, a text that would run on over more than one further record begins a record of its own. That way texts of up to 8 220 UTF-16 units occupy at most two records. The comment justifies this with "libfreexl reads no more", but it does not say what libfreexl fails to read more of. A maintainer could take it as a length limit and wrongly conclude that longer texts are unsupported. The real point is that some readers, libfreexl among them, follow a text into one further record only, and with this layout they still read such texts in full.

I am only rewording the comment to say that. The logic around it, including the BiffRecordData arithmetic, here, first and holdsStrings, stays untouched, so behaviour does not change and no test needs adjusting. Any existing test that checks an 8 220-unit text spans no more than two records still describes the guarantee the comment refers to.